A WS-Discovery probe match datagram is raw XML bytes, and it should be read the way an XML parser reads them: byte order mark, UTF-16 shape, declared encoding, else UTF-8. Answer bodies read as text should not let their declaration name an encoding. Today the answer reader treats both kinds of input alike, so a datagram must be read the way a parser reads it.

In readProbeMatch, the datagram goes to an OnvifAnswerReader that is built from the query alone. The reader is about to gain a choice of how bytes become characters. By default it will decode bytes as SOAP answer text, as UTF-8, and ignore whatever encoding the XML declaration names, because a camera may declare utf-16 over bytes that are really UTF-8. A discovery datagram is different. Nothing decodes it before it is parsed, so its declared encoding has to count, just as it does for a parser reading bytes. If readProbeMatch keeps the default, a datagram that declares a real non-UTF-8 encoding would be misread.

So I pass Bytes::Declared explicitly at this call site, with a comment that says why, instead of changing the default. Answer bodies make up most of the reader's callers and need the text mode. The rest of readProbeMatch stays as it is: it still returns NotXml when readWhole does not reach State::Read, and it still checks found(). Tests should pin down that Declared mode honours a declared encoding and reads an unknown one as UTF-8. They should also check that a datagram character cut off at the end is dropped rather than turned into a replacement character.